A script's screenshot command captures the screen right away. A key or tap just before it may not be painted yet, so the picture can miss the input's effect. Screenshots should show what the preceding commands did, as a person would see it.

Today the screenshot command in Execute calls WriteScreenPng on system.Screen() straight away. Input from the commands before it may have been handled without reaching the pixels yet, because repainting probably happens later in the idle loop. So the file can show a stale frame. Instead of writing at once, I'll store the file name in a new screenshotFile member and switch to a Painting state. OnIdle then polls IsPainted, meaning the server's dirty rect is empty under the UI lock, and checks again every 10 ms. Once the screen is clean, it writes the file and returns to Ready. If the write fails, the script stops.

Some screens never settle, like a spinner. For those, a 2-second deadline makes the runner take the screen as it is rather than hang. Putting the write in WriteScreenshot keeps Fail's handling in one place. A test should tap or type, then take a screenshot, and check that the result appears in the picture. It should also check that a screen that keeps repainting still gets written after the deadline.